In the key-expression parser, every one-argument string function (UPPER, LOWER, STR, DTOS, LEFT, SUBSTR) builds its result node with the same several lines, copied once per function. The copies have already started to drift: some set the children from the whole argument list and others from the first argument only. Adding another function means pasting the block yet again. I want the node construction to be written once so the branches stay uniform and easy to extend. Parsing, type checks, result lengths and error messages must stay exactly as they are.

Today each branch of the function-call dispatch builds a Node by hand. It gives the node the function's Kind, type 'C' and a computed length, optionally sets a and b, assigns the kids, calls add, stores the index in out and returns true. UPPER and LOWER use the argument's len. STR uses width and stores width and dec in a and b. DTOS has a fixed length of 8. LEFT uses min(count, arg len) and stores count in a. SUBSTR uses count and stores start and count. UPPER, LOWER and DTOS assign `n.kids = args`, while the others use `{args[0]}`. Because of the argc == 1 guard, those two forms are the same for the first group.

I'll add one member on the Parser, next to node(), that takes the kind, the length, the single argument index, the out reference and optional a and b defaulting to 0. It builds the node and returns true, so each branch can simply return its result. I'm choosing a plain helper over a table-driven approach because each function still has its own validation: STR's width and decimal range check and fail message, the intArg parsing for LEFT and SUBSTR, and SUBSTR's clamping against the available length. Those stay inline, and only the tail they all share moves into the helper. The defaults of 0 for a and b are fine only if a freshly built Node already has a and b at 0, so that UPPER, LOWER and DTOS keep the values they had. Node's constructor still needs a check to confirm that.

The edge cases come down to keeping the arguments in the right order. For STR, the length and a are both width and b is dec. For SUBSTR, a is start, b is count, and count is also the length. For LEFT, the length is the clamped min while a keeps the unclamped count, because the evaluator reads a. Swapping the length and a there would quietly change LEFT's output. Every validation return must still come before the helper is called, so failures do not add stray nodes. The list of known names and the unknown-function path stay untouched.

Nothing outside this file should need to change, since the evaluator reads the same fields. Tests should pin down the results: UPPER and LOWER keep the argument width, STR defaults to width 10 for non-field values, STR with an out-of-range width still gives the same error, DTOS gives 8 characters, LEFT with a count larger than the field keeps the field width and the right text, and SUBSTR works with and without a count.